Some statements in the calibrate argument parser and in the calibrate process tests are wrapped by hand, in a style that differs from how the project's formatter breaks long lines. A formatter check or reformat run then flags these files. The code should match the formatter's output, and behaviour should not change.

In ParseCalibrateArgs, the number-check failure puts its whole `return fail(...)` call on the `if` line and continues the message concatenation under the opening parenthesis. The missing `--mic-full-scale-db` message splits its string literal inside `fail(` the same way. The formatter probably breaks these differently. It moves the return onto its own indented line under the `if`, and it breaks right after `fail(` so that the adjacent string literals sit on their own continuation lines. I only move line breaks. The message text, the adjacent-literal concatenation and the control flow stay exactly the same, so the "is no number" and full-scale messages are produced as before.

The companion test file needs the same treatment. That covers the `verify` assignment, the long devsim argument list, which the formatter puts one per line, and the `sscanf` condition. No new test is needed, because the existing calibrate tests should pass unchanged. The real check is that running the formatter over both files leaves them untouched.